When a Send is issued while a poll is running, the existing test only checks that the Send's answer shows up at some point between two of the poll's requests, and that the poll carries on afterwards. That leaves the harder case unchecked. Here the poll's request has gone out and is still waiting for its reply when the Send is clicked. The Send should then queue behind it on the same connection, using the fields as they are now. Both answers must reach the right place. The poll's answer is counted first, then the Send's result and data are displayed, and polling stays active.

Right now the test sends while polling with an immediate-reply gateway set through AnswerWith. Timing decides where the Send lands among the poll's requests, and the only check is that "Read 1 registers" appears and that a later poll answer brings back "Read 2 registers". That never forces the overlap that matters, where a Send arrives while a poll request still waits for its reply. It also never checks that each reply is routed to the right originator. If replies get mismatched, for example the poll's answer ending up in the Send's data field, the test would still pass.

To make the overlap happen on purpose, I stop the poll and set a gateway default using Reaction::Compute with a 100 ms delay, so each reply, with CRC through WithCrc, arrives late. I set the poll period to 60000 so that no second poll request can slip in after the Send. Then I start the poll and wait until the request count has gone up by one, and only after that change the address and count and press Send. That guarantees the Send is issued while the poll's reply is still outstanding.

The test should pin down several things. The result reads "Read 1 registers" and the data field shows "[42]", which is the Send's own reply of 0x002A and not the poll's. Polling is still active. PollCountsLabel reads "1 sent, 0 failed", which shows the poll's answer was processed before the Send's. The last request seen is "01 03 00 00 00 01", so the Send went out last and used the current fields. I drop the old WaitUntil on "Read 2 registers", because with a one-minute period it no longer fits.